The test tmpfs helper always mounts on a fresh temporary folder of its own. SFTP tests need a small, full filesystem at a place the server's login can reach, such as inside the SFTP-only account's home. The helper should also be able to mount on an existing folder the test chooses.

Today VornTestTmpfs holds a VornTestTempDir directly, mounts a tmpfs of the given size on it, and path() returns that directory's path. A temporary folder made by the test process probably sits where the sshd login, especially the SFTP-only account, cannot reach it. So a "destination without room" test cannot run over SFTP. I am adding a second constructor that takes the size and an existing mount point. The temp dir becomes a std::optional that only the existing constructor fills. A separate mountPoint_ member records where the tmpfs goes, and path() returns it. Both constructors share a private mount(size) helper, so the mount and failure reporting are written once.

I am not making the caller create a temp dir and pass it in, because that would change every current user. The destructor still needs a look: it must unmount mountPoint_ and must not remove a folder it did not create. The optional handles that, since only the temp dir it owns is cleaned up. A test should check that the tmpfs mounts on a given folder, that path() is that folder, and that the folder still exists after teardown.